The benchmarks for the list window only time a read through the recordset, where each value becomes a QString, and the full window load. The window's loader now writes text fields from the engine's row straight into the list, without building a string per cell. Without a matching benchmark, we cannot tell how much of the load time is the floor of just decoding every value's text. Please add one.

The benchmark file already has BM_ReadThroughRecordset, which walks the statement and produces values per field, and BM_LoadListWindow, which goes from statement to a ready model. The loader in Lib_FrmCons3::Leer now calls rs.valueRefs to fill one FieldRef per field. Fields that are textual and whose ref is text are decoded with toUtf16 into room the model hands out. Everything else still goes through rs.value and cellText. Neither existing benchmark isolates that cheaper read path, so I want a middle point: the least work that still yields every value's text.

I'll mirror the loader. I size the refs vector once per iteration from fieldCount, call valueRefs each row, and decode text refs into a single reused std::vector<char16_t>. I resize it to utf16Room, with a minimum of 1 so data() stays usable for an empty text. Non-text values go through NullToEmpty(rs.value(i)), like the existing read. I count the characters and pass the count to DoNotOptimize so the decoding is not dropped, and I report Rows items per iteration to match the others. I'm not checking textual field types here; isText on the ref is enough for a floor. The recordset is closed each iteration, as in the neighbouring benchmarks.